When a disk folder is listed, its records and names are laid out in memory in the order the file system returns the entries. That is not the order every later walk of the child list uses. Walks over large trees therefore jump around in memory. The goal is that a folder's records and names sit in memory in the same order the child list is visited. The directory's reported memory use should also count any extra working storage this needs.

Right now ListDiskFolder builds a record for each entry it does not skip as soon as the reader returns it, using MakeRecord. It fills in the attributes, flags, type, size and time, and appends the record to the tail of the folder's child list. Later, MergeListing and SortChildList reorder that list, probably into sorted order. The records themselves stay where they were allocated, in file-system order. Every later walk then follows pointers that jump around the store. My plan is to gather the listing first into a reusable vector of small entries plus one flat buffer of names. Each entry stores an upper-case sort prefix so it can be sorted cheaply. Only after sorting does a new LinkListing(folder, fileSystemType) create the records in child-list order. Another option is to compact the stores after sorting, but that would move records that other code may still reference.

Both vectors are members, so their storage is reused from one folder to the next. That means MemoryInUse must count their capacity, and Clear must clear them and release that capacity. If memory runs out while gathering, what was gathered so far is kept. A stop request from the progress hook is handled the same way. Folders still get zero size and time. A test should check that siblings come out in sorted order, that their records lie in ascending address order, and that MemoryInUse drops back after Clear.